The INI round-trip fuzz target always assumes a written value comes back as though it went through GBK. For a file that starts with a UTF-8 or UTF-16 byte order mark, the writer keeps the file's Unicode encoding. Characters with no GBK form then survive intact, but the oracle expects them to be lost or replaced. This raises false "read back differs" violations and hides real bugs. The oracle should predict the read-back value from the encoding the target file actually has.

Right now ExpectedReadBack takes only the value. It cuts at the first NUL and turns CR and LF into spaces. It then always round-trips the value through qh::EncodeGbk and qh::DecodeGbk, and after that trims INI spaces, one pair of quotes and the buffer length. The fuzzer compares this against ReadRaw after IniWrite. Any input whose seeded file begins with a BOM is probably written back in UTF-8 or UTF-16 by the writer. So a character such as an emoji reads back unchanged, while the oracle has already mangled it through GBK. The oracle, not the code under test, is wrong there.

I'll pass a flag into ExpectedReadBack and skip the GBK round-trip when it is set. Every other normalisation step stays the same, because newline folding, trimming and quote stripping don't depend on encoding. The flag comes from a small helper, KeepsUnicode. It checks whether the raw file bytes start with EF BB BF, FF FE or FE FF, using std::string_view::starts_with, which needs <string> and <string_view>. I considered reading the encoding back from the written file, but that would tie the oracle to the writer's own behaviour. Deciding from the input bytes keeps the expectation independent.

Edge cases: a file shorter than a BOM simply doesn't match, and starts_with handles that without any bounds issue. An FF FE prefix is checked as UTF-16 LE. That also covers a UTF-32 LE BOM, which begins the same way. I'm assuming the writer treats it the same, which still needs a look. Beyond that I'm relying on the writer keeping exactly these three BOMs as Unicode, as the new comment states. The "other key unchanged" check needs no encoding logic. The fuzzer should now pin down that non-GBK characters in BOM-prefixed files round-trip exactly, while non-BOM files still expect GBK loss.